When a simulated board's thread is held up on a loaded machine and then resumes, it sends its backlog one small slice of its clock per turn of the event loop. At the plot screen's load of 64 double streams at 10 kHz, the board should catch up even when its thread also draws a window. With one slice per turn it cannot: each turn of other work costs more than the slice it sends, so it falls further behind. The board should still catch up, while its heartbeat and answers never wait behind the whole backlog.

Today `BoardMonitoringData::tick` reads the clock once and calls `produce` with one slice's worth of steps, `SliceSpan` (5 ms of the board's clock) divided by the step. If `m_lastStep` is still behind the clock, it sets the ticker interval to 0 so the next slice comes right after. The heartbeat and answers then get a turn between slices, which is the point. The cost is that the board catches up only 5 ms of its clock per event-loop turn. At the plot screen's load, 640,000 samples a second, that is 3,200 samples per turn. If the same thread also spends time drawing, a turn can take longer in wall time than the 5 ms it sends, and the backlog grows instead of shrinking.

The code points at two easy fixes, and neither works. Making `SliceSpan` larger fixes catch-up but makes every slice a long block that the heartbeat waits behind. Sending the whole backlog in one go is exactly what the slicing exists to prevent. So I keep the slice as the unit sent between looks at the clock, and bound each turn by wall time instead. Inside one tick I loop: read the clock, produce one slice, check whether we are still behind, and carry on while the turn has used less than a `TurnBudget` of 20 ms, timed with a `QElapsedTimer`. When the budget runs out and we are still behind, the interval stays 0 and the event loop gets a turn before the next tick. The header comment for `SliceSpan` changes to describe both constants.

For edge cases, the "behind" check also requires `m_ticker.isActive()`. If ticking is stopped partway through, the loop stops rather than sending on. Reading the clock on every pass means a turn chases a moving target but still ends by the budget. `MaxCatchUp` and the "never sent" warning are handled in `produce` and stay as they are. The comment in `tick` should say that a turn sends on while it has time, so the reason for the loop is visible.

The test `lateSamplesGoInSlices` must now use the real load, or it tests nothing. Its single stream of 1 ms steps never stresses a slice. I build a model of 64 `real_T` doubles at 10 kHz with a 100,000 ns step, set it through `monitoringControl()->setModel`, and request all 64 refs. Counting samples through `records()` would be slow at this volume. Each record is 6 bytes plus a double after a 12-byte header, so I count by message size and check that the size divides evenly. I hold the thread for 1000 ms. I switch the catch-up column to milliseconds, with a 500 ms row that expects the "never sent" warning whenever the catch-up is under the hold.

What the test should pin down stays the same in spirit. The heartbeat-like timer fires before half of the late samples are sent, where late is 64 × 10 × min(hold, catch-up) samples. The order check becomes a check that each message's base timestamp, read at offset 4, never goes backwards. Accounting is exact: samples sent plus `samplesSkipped()` equal 64 times the steps between the stream's start and `lastStep()`.

Once the timer's callback has run, I drop the old wait for the clock to run 3,000 steps past the hold. The accounting check holds at whatever point ticking stops. I raise the timeout on the wait for the timer's callback to 30 s because the load is much heavier on a slow machine.